Each method of the code client (upload, ingest, delete, get info, list info, get metadata) repeats the same block: call the httpx function with the API-key header plus extra keywords, check the status, build a result from the response, and turn any failure into the parent client's HTTP exception. Upload and ingest are nearly copies of each other. That repetition makes it easy for one method's error handling to drift from the others and makes new endpoints tedious to add. I want one shared request path, while every method keeps exactly the URLs, keywords, form fields, results and errors it has now.

Today every method builds its URL from `base_url_text(self)`, then opens a try block. Inside it fetches the httpx function with `httpx_function`, calls it with `headers=api_key_header(self)` plus whatever else it needs (`files` and `data` for upload and ingest, `params` for list_info), calls `raise_for_status`, and builds the result. The catch hands the `PyError` to `raise_translated(self, e)`. Only three things differ between methods: the httpx function name, the extra keywords, and how the response becomes a return value. Upload and ingest go further and share everything up to the form data. Upload sends `code_name` and `code_type`. Ingest sends those two plus `build_pexenv` and `pexenv_python`. They also share the `prepare_files` call on the parent.

I'll pull the common part into one helper. It takes self, the function name, the URL, a list of extra keywords, and a builder callable. It puts the headers keyword first and the extras after, which matches the current keyword order. I'm making it a template over the builder instead of taking a function pointer because `delete_` needs to capture `code_id` in its result text, and a capturing lambda cannot convert to a plain function pointer. A macro would also remove the repetition, but it would hide the try/catch and be harder to read.

For upload and ingest I'll add a second helper. It builds the URL from a path, prepares the files, and fills the form data from a small table of field names and argument positions. Upload uses the first two entries and ingest uses all four, so wire order stays the same. Their builders capture nothing, so a plain function pointer is enough there. A small `json_body` helper replaces the repeated `call_method(response, n::json)`.

One edge case is list_info. Its params dict is currently built inside the try block, so a failure while building it would be translated into the HTTP exception. In the new shape it is built before the request, and a failure there would propagate untranslated. That failure is only the truth test on `code_type`, a dict allocation or set_item going wrong, so I accept it, but I'll note it. Upload and ingest already prepare files and data outside the try, so nothing changes for them. The truthiness rule on `code_type` stays as it is: a false value still sends `params=None`. Upload's result is also unchanged: a string body is stripped as it is, and any other body goes through `PyObject_Str` first.

The `at(...)` position markers get renumbered, since each function body shrinks and the shared request block now has its own positions. Whatever reads those markers will report different positions. Anything that asserts on them, such as traceback expectations, probably needs a look. The method bodies also reorder: ingest moves up next to upload and get_metadata ends the block. The method registration and docstring sections elsewhere should still refer to the same names, and that is worth checking.

Tests should pin down each method's exact outgoing call. That means the URL suffix, the headers keyword, `files` and `data` for upload and ingest, the order and contents of the data fields, and `params` being None or `{code_type: ...}` for list_info. For results, tests should check that delete returns its "Code with id=… deleted" message, get_info returns CodeInfo, list_info returns a list of CodeInfo, get_metadata returns JsonData, and ingest returns a Job. Finally, an error status from `raise_for_status` in any method must come out as the parent's translated HTTP exception.